The branch-free edge-block scan in the coarse-level edge filter, which is meant to vectorise cheaply, is slower than it should be. The compiled loop uses far more instructions per block than the work needs. I want the scan to compile to a tight vector loop, so that filtering coarse edge pixels costs less on every frame. Its results and the rest of the filter's behaviour must stay the same.

Right now findEdgeBlocks walks the coarse pixels [x0, x0 + count) of row cy, reads the guide rows of the finer frame for each whole block, and writes a bool per block into `spans`. filterCoarseEdgePixels then reads those flags a chunk of kEdgeBlockChunk at a time. The loop has no branches and is marked TRACER_VECTOR_KERNEL so the compiler vectorises it. The trouble is that the computation runs on floats while the output is bytes. To fill a full vector of byte flags, the compiler takes 32 blocks per step. That is many more float lanes than fit in the registers, so it spills and needs about two and a half times the instructions.

The fix is to make the flags as wide as the floats. I'll change `spans` to int in both the signature and the local array in filterCoarseEdgePixels, and store 1 or 0, so each store lines up with the float lanes. I'll also update the comment to say why, so nobody narrows the type back to bool. Anything else that calls findEdgeBlocks or reads `spans` as bool probably needs a look. Code that tests the flags for truth should still work. A test should check that the flags match blockSpansEdge for each block, including short final chunks where count < kEdgeBlockChunk.